Save dialogs can offer only one file filter. Callers get back just the path, so they cannot tell which format the user picked. A save dialog should offer several filters and report which one was chosen, so callers can pick the output format from it. Test doubles should be able to script that choice.

Today the DialogService interface has GetSaveFileName(title, filter), which returns only the chosen path, with "" on cancel or failure. QtDialogService passes DontConfirmOverwrite to QFileDialog::getSaveFileName, so existing files are chosen without an overwrite question. Qt already accepts several filters joined by ";;" and can return the selected one through an out-parameter. We simply never ask for it. I am adding a second virtual method that returns both the path and the selected filter, rather than changing GetSaveFileName's signature. Changing the signature would touch every existing caller and implementation.

The new method gets a default implementation that forwards to GetSaveFileName and leaves the filter empty. Any other implementers probably keep compiling, and "" means the service cannot tell. QtDialogService overrides it and passes DontConfirmOverwrite, as GetSaveFileName does. ScriptedDialogService also overrides it. It takes its path from its own GetSaveFileName, so requests stay recorded and queued file names are consumed as before. It reports queued filters in order and "" once the queue is empty. Tests should pin down that the path and a queued filter pair up correctly, and that "" comes back when nothing is queued.